The check report and summary leave out three things. They do not say which clock the run sent the plugin. They give no answer to whether the plugin redraws correctly after its viewport is resized partway through a run. They give no answer to whether several instances running side by side affect each other, which is what happens when a plugin keeps per-instance state in globals. Users of the check mode need all three written into the JSON report and the text summary. The clock values should be exact enough to replay the run, and the summary should give the values that reproduce an instance that interferes.

Today the report's member writer emits the plugin path, the frame counts, the sweep flag, parameters, problems, timings, the output path and an optional comparison. It has nothing on timing input, resizing or multiple instances. The report data header is gaining a CheckClock, an optional CheckResizeResult and a vector of CheckInstanceResult, so the formatting here has to catch up. Both the JSON members and the human summary need to cover them.

For the clock, the existing Number helper is the obvious candidate. But I want the start time, frame rate, tempo, last time and last bar phase to read back bit for bit, so a run can be reproduced from the report. I'll add ExactNumber, which calls std::to_chars with no precision argument and so gets the shortest text that round-trips, falling back to "0" on error the same way Number does. The clock object also carries the unit string, and the realTime and pluginTakesTime flags as JSON booleans. It goes right after "sweep", next to the other run settings.

The resize check is written as an object or as null, following the pattern the comparison uses. "follows" is derived from differingPixels being zero rather than stored separately, so it can't disagree with the count. The two images are written only when the results differ, so their paths are empty otherwise. I'll use a small pathOrNull lambda so empty paths become JSON null and not "". The instance check is a top-level array. Each entry has the instance number, its values as a string array, an "interferes" flag derived from the nonzero count, the count itself and the two image paths. An empty array closes on the same line as "[" and a non-empty one closes on its own indented line, to stay consistent with how the parameters array reads.

In the summary, a resize that follows gets one line. One that doesn't gives the size, the frame where the new size starts and the pixel count. It also lists both image paths, or says "images not written" when the resized path is empty. For instances, I print a line only for each instance that interferes, and it ends with ready-to-paste -SetParameter arguments built from its values, since the values are already stored in that form. If none interfere, a single line says each instance draws as it does alone. This is still wrapped in the non-empty check, so runs without the instance check stay quiet.

The new images need names. DiffImagePath already works out "<report stem>.diff.png" beside the report or the output. I'll generalise that into BesideReportPath with a suffix argument, and DiffImagePath becomes a thin wrapper, so the existing name and its fallback "kavrin-check.diff.png" stay unchanged. FormatHungReport only gets its string concatenation rewrapped, and its output stays identical. Whatever fills resizeCheck and instanceCheck (probably the check runner, which now pulls in CheckCopy and ProgramClock) still needs a look to make sure it picks the suffixes and leaves the paths empty when nothing differs.

Tests should check that ExactNumber round-trips awkward values like 0.1 and 1/3. They should check that the clock object appears with the right booleans, and that resizeCheck is null when absent. Other cases: "follows" and "interferes" track the pixel counts, empty image paths come out as null, and the empty and non-empty instance arrays are laid out correctly. In the summary, only interfering instances are listed with their -SetParameter values, and the all-clear line appears only when none interfere. Finally, BesideReportPath with a suffix should give the same stem handling as before: dot-files, folders with dots, and the empty fallback.